Sorting a large row set spends much of its time moving the per-row sort keys around and touching the memory they fill. Each key is padded to a larger size than the data it carries, so a big sort copies and maps more memory than it needs to. I want the keys made smaller, so that sorting large row sets moves and maps less memory. The sort results must stay exactly the same: the same order, stability, handling of descending keys, and the same treatment of rows the row set does not itself order.

In SortSlots each row gets a SortKey. It holds a 64-bit order (the first key folded into a number, inverted for a descending key), a 32-bit slot, and two bools: byOrder and exact. With natural alignment that comes to 16 bytes, and 2 of them are tail padding. These keys are what std::stable_sort shuffles, and at the end their order field is reused to hold the row pointers before those are written back to slots. So the key's size sets how much memory the whole sort moves. I want it at 12 bytes, a quarter less.

The per-key exact flag is only written into the key. allExact is fed from the local exact, not from the key's flag, so the flag does not need to stay in the struct. I still need to search the function, and anything that reads SortKey, for a later read of keys[i].exact before I drop the field. byOrder is read in the less comparator, so it has to stay, but it can move into the slot's top bit. The slot comes from an int index below n, so it never reaches 2^31, and bit 31 is free. I'll name that bit kNoOrder and set it when the row has no usable order. With this sense, a plain slot value with the bit clear means "ranked by order", which is the common case. I'll add accessors Slot(), which masks the bit off, and ByOrder(), and every place that indexes slots must go through Slot(). That covers the comparator's TestRows call, the prefetch, and the pointer read-out. Dropping the two bools still leaves 12 bytes padded to 16 because of the uint64, so the struct must also be packed. A static_assert on sizeof pins the 12 bytes.

An alternative is splitting order into two uint32 halves to avoid packing, but that makes the comparator and the final pointer stash clumsier. Packing means order can sit misaligned in an array. On x86 that costs little, and on strict-alignment targets the compiler emits safe loads for packed members. I have to avoid binding a plain reference or pointer to keys[i].order. Passing whole SortKey references to the comparator and to stable_sort is fine. I should also check how the keys buffer is allocated, but if it uses sizeof(SortKey) it adapts by itself.

Tests should show the sorted output is unchanged. That means a mix of rows this set orders and rows it does not (or null rows), so kNoOrder paths hit TestRows; descending keys; ties staying stable; the all-byOrder fast path; and a large row count, so any slot masking error would show up as a wrong row.